The global stiffness matrix is stored dense, as a full TotDOF by TotDOF array with TotDOF = 2·NJ. Memory therefore grows with the square of the joint count, and the budget check turns down beams with many joints. Storage should grow with the number of joints times the coupling width instead, and results must stay exactly the same.

Right now Run sizes GlStK as a dense Array2 of TotDOF by TotDOF and checks the budget against 8·(TotDOF+1)² bytes. A beam stiffness matrix only couples degrees of freedom of joints joined by a member. Outside a band whose width depends on the member incidences in JN, every entry stays zero, so nearly all of that memory holds zeros. The fix is to store just the band. I compute the half-bandwidth from NM and JN, check the budget against the band's byte count, and build a BandMatrix of TotDOF rows with that half-bandwidth.

Squeezing the dense array down is not enough, because the cost is quadratic in TotDOF. StructuralStiffness, BoundaryConditions and Gauss have to take the band type. Gauss must keep partial pivoting. That only stays bit-identical to the dense procedure if the band leaves room for fill from row swaps, and I need to confirm that the width the band type reserves covers this. Tests should compare band and dense solutions for exact equality. They should also cover a member whose joints are numbered far apart, so the bandwidth is wide, and a case where pivoting swaps rows.